When a settings file contains Latin-1 bytes, as files written on other systems often do (for example "Café" in a comment or "müll" in a folder path), toggling an option in Setup should keep those bytes intact. Every untouched line should stay exactly as it was. The Latin-1 folder value should still read back as the right Unicode string.

The settings object behind SessionState.Settings probably rewrites the whole file when a Setup checkbox such as Check4 ("View Text") changes. If the file is decoded as UTF-8, the lone 0xE9 and 0xFC bytes become replacement characters. They are then written back as different bytes, so a comment or a section the user never touched is quietly corrupted. The reading side needs a look: it should detect or fall back to Latin-1 when the bytes are not valid UTF-8. The writing side should re-emit untouched lines in the same encoding, or better still byte-for-byte, and replace only the changed key's line. Line endings also matter here, since the test appends CRLF lines.

The test should pin three things down. First, every non-empty line of the original file except the "View Text=" entry still appears in the rewritten file, with any trailing CR removed before comparing. Second, the raw "; Caf\xE9 server" comment survives as exact bytes. Third, GetEntry for Extra/folder decodes to "/srv/m\u00FCll", which proves the Latin-1 value is read as Latin-1 and not as broken UTF-8.